At log-on, picking a key container whose certificate the "СЭД ДОРН" store does not take, because no root of the exchange vouches for it, ends the whole dialog, as does any container that fails to bind. The check at OK also cannot tell a wrong PIN from a certificate that is not trusted. Both cases come back only as a failure. The user should be able to pick another container and keep the dialog open. The check at OK should refuse an untrusted or revoked certificate with its reason, and that refused key should not stay open.

Today the interface's CheckContainerPin returns a bool, so the caller gets one failure for two different things: the PIN that does not open the key or sign, and a certificate that is not trusted. InstallContainerCert and InitContainerCertificate feed into BindContainerCert. When either fails there, Fail runs, and probably the dialog closes, even though another container in the list may be fine. A certificate the store refuses breaks the bind, so the trust question is settled too early and in the wrong place.

I want the bind to take no trust decision. InstallContainerCert leaves out a certificate the store does not take. InitContainerCertificate then falls back, under HandlesLock, to the certificate the provider carries. It does that only when the provider is not verify-only and the carried serial matches the serial in the container text, and otherwise it still fails. The judgement moves to OK. CheckContainerPin returns a three-way result: Passed, PinRefused, or CertificateRefused. TCryptoPro::CheckContainerPin reports through an out flag whether the certificate was the reason, and msg carries that reason. On CertificateRefused I clear the container's PIN again, so the user can pick another container without the refused one's key staying open. If that clearing itself fails, I only log a warning. I prefer a named result over a second bool or parsing msg, because callers must branch on it.

In the dialog, AcquireAndBind and BindContainerCert stop calling Fail. They reset CertValidTo and CertSerial, show the reason in a box, and leave the dialog open. FormShow and cmContCryptoProClick no longer return early on failure. Callers of CheckContainerPin need a look to handle the new result. The test double gets a container it cannot bind and returns the new results. Tests should check that an unbindable container leaves the dialog open with another container selectable, and that a refused certificate is told apart from a wrong PIN.